The club has no idea whether a tournament server is actually running. The table list always shows the configured address and port, and it never marks a table as having a game in progress. Finished tournament games never reach the standings, and the rankings and top-ten include players who have played nothing.

The tournament server should be able to announce itself, report when games begin and end, and say when it stops. Results should then go into both players' score, game count and whole-number mean rating. The rankings should count only players with at least one game. This matters because otherwise the tournament has no standings at all.

Today `TourPlayersAbove` counts every row in `tour_players` for the gid whose ranked column beats the value. `TourTopTen` likewise lists the first ten rows by that column, with ties broken by nick. Neither checks `kon`. Probably a player row can exist with zero games (this still needs a look), and such a row would take a place in the ranking. I will add `kon > 0` to both queries and update the header comments to match. Nothing in the store records tournament results yet, and nothing knows which server process is live.

I plan to keep one `tour_server` row per gid, holding the server's run id, address, port base and the last time it was heard. I will also keep a `tour_games` table. For each begun game it stores the table and a snapshot of both seats (nick, city, country, sex) taken when the game begins. I could instead read `tour_seats` when the game ends, but that is worse. By then the seats may have been given up or taken by someone else, and the result would go to the wrong person. The snapshot ties the result to whoever actually sat down. Each operation is a single `db_->Write`, so the heard time, the closing of games and the standings all change together.

Run ids decide ownership. `AnnounceTourServer` replaces the record and ends every game of any other run without recording it. A new run means the old process is gone and its results will never arrive. `TourServerGone` sets heard to 0 only when the run matches, and then ends all games. `BeginTourGame` refreshes heard only for the announced run and returns false otherwise. It first closes any game still noted at that table, because a new game there means the old one's end was lost. It then needs both seats 1 and 2 taken. One odd effect is that the stale game is already closed before the seat check can fail. That is acceptable, since the table is clearly no longer running it.

`EndTourGame` looks the game up by gid, game and run. An unknown game, or one that has already ended, finds no row and changes nothing, so a repeated report cannot double-count. Results go under the account's own spelling of the nick, looked up through `NickKey`, so one player's games collect under one name. Rating is `score / kon` in integer division, which in C++ truncates toward zero when scores are negative. Closing a game frees a seat only if the seat is still held by the nick recorded for it. That way it never evicts someone who took the seat afterwards.

Several other pieces have to change too. There is a schema migration, version 5, that creates both tables. A handler and route are needed for what the server reports. `TourTablesInPlay` joins games to a server heard since a cutoff, so a silent server's tables stop showing as busy. The tables reply should use the live server's address and port and set its in-play flag from that list. Freeing a seat at a table in play should answer "is" instead of freeing it, because the game's end frees it. The server-info reply should say Y only when a server is live, unless the config says it is always on.

Tests should pin down the following:
- Zero-game players are excluded from both rankings.
- Beginning a game fails, and notes nothing, with only one seat taken or the wrong run.
- Ending a game adds score, kon and the truncated mean to both players.
- A second end of the same game is a no-op.
- A new run, or the server going away, frees seats without recording results.
- A seat taken by another nick survives the close.
- Differently cased nicks merge under the account spelling.
- A stale heard time drops a table from the in-play list.